The lamp's angle constants (pi, two pi, degrees-to-radians and back) are defined again in several source files. The beacon-size formula is written out twice. The constructor sets every field through a long initializer list, then resets most of them with the start values, which clbkSetupClass also applies. This duplication invites drift. I want the angle constants and the beacon-size rule each defined once for the lamp class, and construction kept trivial, with every field starting at zero. Behaviour after set-up must stay exactly as it is.

Right now this file keeps its own kRadPerDeg in the anonymous namespace, and the other lamp sources carry their own copies of kTwoPi, kPi, kMinusPi and kDegPerRad. The constructor's initializer list gives some fields non-zero values: white for beaconColour and lampColour, and a rest position of 0.15 on z for beaconRestPos and beaconPos. It then calls SetStartValues and points beacon.pos and beacon.col at the rest position and colour. That is a second copy of the start state, and clbkSetupClass writes the same state again. Two copies are one too many.

My plan is to move the four angle constants into the class as static constexpr members and have every file use those. kMinusPi becomes -kPi, which is the same double because negation is exact. The beacon size becomes one const member function. It keeps the order √range × 0.02 × intensity so the floating-point result does not change. The header gives every field a zero default initializer, so the constructor only forwards to VESSEL3. I could instead keep calling SetStartValues in the constructor, but the comment on SetStartValues already says clbkSetupClass handles set-up, so that would only keep the duplicate.

The risk is the window before set-up. beacon.pos and beacon.col are now null until clbkSetupClass runs. I still need to confirm that clbkSetupClass assigns both of them, not just the plain fields, and that nothing reads the beacon or lamp state earlier. The destructor deletes azRotation, and deleting a null pointer does nothing, but the rest of its teardown needs a check with null handles. Tests should cover three things. A lamp destroyed straight after construction must not crash. After set-up, the fields must hold the same start values as before, including the aperture of 20 degrees in radians. The beacon size and the HUD's spread-angle readout must stay bit-identical.